"Beams to one group" always puts every beam on the screen into group 1, even when I have only a few beams selected. That rearranges the whole display. When two or more beams are selected, only those should be merged, and the rest of the screen should stay as it is.

Right now BeamsToOneGroup(TView&) loops over every beam and calls SetGroup(1). The session passes only the view, so the selection never reaches the grouping code. I am adding an overload that also takes the selected indices, and having TOscSession::BeamsToOneGroup pass selection_. I considered leaving the old function as it is and filtering in the session. I prefer to keep the fallback inside the grouping code so the behaviour is declared in one place. Indices outside 0..BeamCount()-1 get dropped first. If fewer than two valid beams remain, merging means nothing, so the overload falls back to the whole-view version.

For the target group I take the lowest positive Group() among the selected beams. That way they join a group that is already on screen instead of pulling group 1 in from elsewhere. If none of them has a positive group (probably hidden beams), I use 1. Tests should cover: the lowest group wins, unselected beams keep their groups, an empty or single-beam selection still merges everything, out-of-range indices are ignored, and an all-hidden selection lands in group 1.